The library's public result codes cover only some of the errno values it can actually hand back. When the platform is held up, goes away, refuses an EEPROM range, or when Init fails on the endpoint (bad path, refused, address taken, reset during registration), callers get negative numbers that have no name and no documented meaning. Applications also have no way to tell whether the platform connection is up, lost or closed. Every code the library can return should be named and explained, and the connection's state should be a fixed, documented enumeration, so applications can react correctly instead of guessing.

Today the result-code enumeration lists Success, NotPermitted, NoEntry, TooBig, OutOfMemory, AccessDenied, AlreadyExists, InvalidArgument, TimedOut, AlreadyInitialised and NotRecoverable. The work on the connection changes that. A held-up platform now gives up a message that cannot start going out within 500 ms. A lost connection fails sends at once, and a reconnect path registers the same IPC address again. All of this produces codes that have no name: -11, -107, -99 for a CA that lost its address, and -14 for an EEPROM range the platform rejects. The split Dial/Connect/Reconnect path in the IPC client also passes socket errors through from Init: ENAMETOOLONG from filling the unix address, ECONNREFUSED, EADDRINUSE, ECONNRESET, EPIPE and EPROTO from the registration. I want the header comment to promise that every code is listed, and then make that true.

I am keeping plain negated Linux errno values and not inventing a library-private numbering. The existing entries already follow that rule, and the client code returns -errno directly, so the names stay thin and nothing needs translating. Several errnos mean different things depending on where they appear. NoEntry and AccessDenied get an extra "from Init" meaning (no endpoint at that path, endpoint may not be opened), and for the Init-only codes I mark them "from Init" so nobody waits for them on ordinary calls. The PlatformBusy and NotConnected comments need to state that nothing was sent. NotConnected also needs to say the library reconnects by itself, because that tells callers whether a retry makes sense.

For the connection I am adding a separate ConnectionState enumeration with a fixed int32 base, like the others: Closed 0, Up 1, Lost 2. GetConnectionState returns it as an int32, and the comments have to match the interface header: Closed before Init and once Shutdown has begun, and Lost meaning sends return -107 while reconnect attempts run about every 200 ms and restore registrations. I am noting that operations which return a uid, count or state return it as a positive value, so ResultCodeText can name positives that way.

Tests should pin the exact value of each new code and each connection state, and check that ConnectionState is a fixed 32-bit type. That way a later edit cannot silently renumber what applications compare against. ResultCodeText also needs an entry for every enumerator, and that is worth a check too.